When a stroke runs into the desktop's outer edge and the hand keeps moving, the cursor stops at the edge. Only the hand's drift across that edge still shows, as a short slide along it. Today that slide is read as a separate stroke or ends up distorting the gesture. For example, a Left into the left edge that drifts up a little comes out wrong instead of as a plain Left. A stroke that ends against the edge should keep its direction, and a small drift along the edge should not add a stroke. A long, deliberate move along the edge should still count as its own stroke.

Right now the recognizer splits the path, builds pieces, and merges equal neighbours. It then removes the weakest pieces until everything left is long enough. A piece can pass as long enough through isLongEnough or through cutShortByEdge, which rescues a stroke that is short only because it ran into the edge. Nothing handles what comes after such a stroke, though. The hand keeps going, the cursor pins to the edge, and the sideways drift becomes a piece of its own along the edge. It may be long enough to survive, so a Left into the left edge drifting upward can come out as Left then Up, or with the wrong direction left over.

I'll add a pass right after mergeEqualNeighbours, before the weakest-piece loop. It folds such a slide into the piece before it. Every point of the slide has to lie on one outer side, which I'll check by intersecting outerEdgesAt over the slide's points. That side also has to be one the preceding piece heads toward (sidesAhead of its code). The preceding piece must end on that side and must not start on it, so it really ran into the edge rather than travelling along it. The slide has to be short: under kSlideFactor (2.0) times the minimum length for its own direction, which is xPixel for Left and Right and yPixel otherwise. Longer slides stay, because a deliberate move along the edge is a real stroke. I merge by extending the earlier piece's end and erasing the slide. I don't advance the index after a merge, so the next piece is tested against the grown piece. I need to check that the merged piece's stored length and other cached fields stay consistent, or get recomputed, before the weakest-piece logic reads them.

The test should pin a Left into x=0 followed by an upward drift along the edge as a plain Left. The existing cases must keep passing: the short Down that ends on the bottom edge, the same short Down away from the edge being a hook, and an edge-trembling press giving nothing.